When the viewer is installed system-wide and started from the launcher, it tries to keep param.dat and the user's recordings beside its programs. Ordinary users cannot write there, so settings and recordings fail to save. An installed copy should keep each user's files in that user's own data folder. Builds and unpacked copies should go on keeping their files beside the programs.

Right now start_viewer finds the viewer beside the launcher and starts it detached with no arguments. The viewer then treats its own program folder as the place for param.dat and recordings. That is fine for a build or an unpacked copy. It breaks for a packaged install, where the programs sit in something like usr/bin and the package data sits in usr/share/quorvan-viewer. I need a way to tell the two cases apart. The help-page path constant already assumes share/quorvan-viewer under the prefix, so I will use the same test: if ctx.folder/../share/quorvan-viewer is a directory, the copy is installed. In that case I pass --folder pointing at $XDG_DATA_HOME/quorvan-viewer, taken from ctx.dirs.data_home. I will add constants for both folder names. An empty ctx.folder, or a failed directory check, keeps today's behaviour with no argument.

Before starting the viewer I create the user folder. When it is newly made, I set it to owner-only permissions, since it holds one user's settings and recordings. Errors there are swallowed, and the start still goes ahead. The test should pin two things. A plain copy gets no arguments. An installed layout with a bin folder next to share/quorvan-viewer gets exactly "--folder <data>/quorvan-viewer", the directory exists afterwards, and the UI shows no messages.